The cut command can write a job to a file with --output or send it over a serial port with --port. It has no way to send a job to a plotter attached to a USB printer port. Those plotters get no output from the tool today unless the user copies the file across by hand.

I want a `--usb TARGET` option on cut. On Linux, TARGET is a printer device such as /dev/usb/lp0 or a raw CUPS queue written as cups:QUEUE. In the Windows build, TARGET is the USB port number. Combining it with --port should be a usage error. The help text should describe the option.

Right now ParseCommandArgs knows the cut options --settings, --marks, --output and --port. The only plotter transport is the serial one: after encoding, RunJob returns kExitOk when port_device is empty, and otherwise it sends the job over serial. Reaching a plotter that shows up as a USB printer needs an explicit destination in the options, so CliOptions gets a usb_target string next to port_device. I parse it as one more entry in the value_options table, with the same `cut ? &field : nullptr` gating that --port uses. Because of that gating, preview rejects --usb the same way it already rejects --port.

I make --port and --usb exclude each other and report it as a parse error ("--port and --usb exclude each other"). I do not pick one silently, because a job sent to the wrong plotter is worse than a refusal. Since it is a usage error, it exits with status two and prints the usage line, like the other rejected argument sets. --output can still be combined with --usb, which matches how it combines with --port. In RunJob, the "no transport chosen" warning and the ", not sent" summary suffix both have to treat usb_target as a transport. The summary prints "-> target" for it the way it does for the serial device. The USB send runs after the summary and its status is returned directly.

The send itself lives in a new SendJobToUsb. It wants the same terminal progress bar and Ctrl-C cancellation that the serial path has. TerminalProgressBar currently sits in an anonymous namespace inside the serial sender, so I move it into its own header and both senders include it. I do not copy the class. The Linux side hands device paths and cups: targets to a transport-level writer. The Windows side reads the target as a port number. That platform difference belongs in the help text, not in the parser, so the parser stores TARGET as an opaque string.

Some edge cases. An empty value such as `--usb=` should already be refused by the existing empty-value rule. A repeated --usb should be caught by the existing seen[] bookkeeping, since the new option sits in the same table. A cancelled transfer reports that nothing more was sent to the target, and that message reuses the serial cancel status.

For the tests I add "port and usb together" to the usage-error table. I add a parse case where `--usb cups:plotter` lands in usb_target while port_device stays empty. Every existing ParseCase expectation other than the empty ones for help gets an extra empty field, and the loop compares usb_target. The help test also checks that "--usb" appears in the --help output, so the option cannot go undocumented.